The encoder libraries (APE, Vorbis, FLAC) are loaded through their own wrapper that calls dlopen/dlsym directly. That ties them to one platform and duplicates the project's shared runtime-library loader. The encoders should load through the shared loader. The search order must stay the same: install folder first, then the bare name.

Today the header declares LoadedLibrary. Its Open tries the install folder plus the file name with dlopen (RTLD_NOW | RTLD_LOCAL) and falls back to the bare name. Resolve casts the result of dlsym into a function pointer, and Close calls dlclose. This is a second, POSIX-only loader beside platform::RuntimeLibrary. Since RuntimeLibrary already handles opening, binding and closing, the only audio-specific piece is the path policy. I'll reduce this header to EncoderLibraryCandidates, which returns the ordered paths: the install folder with a trailing '/' ensured, skipped when the folder is empty, then the name alone. The dlfcn include goes away. The Api structs hold platform::RuntimeLibrary, and the Load* functions use Load(candidates) and Bind.

I assume RuntimeLibrary::Load tries candidates in order and stops at the first that opens, and that the existing Reset* paths still close it correctly. Both still need a check. A test should pin down the candidate list, covering an empty install dir, a dir with a trailing slash, and one without.